The dispatch helpers carry a one-line `Host(HostRole)` wrapper that only forwards to `SiteHosts::get`. Call sites use it inconsistently, sometimes unqualified and sometimes as `dispatch::Host`. I want every dispatcher to look up hosts the same direct way and the redundant wrapper gone, so there is one obvious entry point.

Right now the shared dispatch helpers declare and define `Host(HostRole role)`, which just returns `SiteHosts::get(role)`. Dispatchers mix it with direct `SiteHosts::https(...)` calls; the Moko dispatcher does both. The Weibo check even spells it `dispatch::Host`. The wrapper adds nothing, and it makes readers wonder whether `Host` differs from `SiteHosts::get`. Keeping it and converting the direct calls would go the wrong way, because `SiteHosts` already offers `https` and other helpers the wrapper doesn't cover.

So I'll remove the declaration and definition, then replace every call with `SiteHosts::get(...)`. That covers the shops dispatcher (AliExpress, Alibaba, 1688 markers), Tencent Weibo, Moko, Yupoo, Netease, Tieba, Zol, Instagram, Duitang, Weibo, JD, Douban and Renren. Behaviour should be identical. Removing the declaration makes any caller I missed fail to compile, so a clean build is the main check. Each affected file probably already includes the `SiteHosts` header, but that still needs a look. Existing routing tests for these URLs should pass unchanged.